Effect files can contain sound modules and camera-shake modules, but neither does anything yet. The loader reads only their common header, so any payload they carry (two sound names for a sound module; start time, duration, strength, ramp-up, ramp-down and speed for a shake) is left unread. A sound module should play its start sound when an instance becomes active and its end sound when it is released or killed, following the instance's position. A shake module should shake the game views once the instance reaches its start time.

Today CPyrelleSoundEffect and CPyrelleCameraShake are stubs. They report their type and size and inherit everything else from CPyrelleModule, so loadBinary stops after the header. A file whose sound or shake module carries its real payload would therefore be misread from that point on. I need each class to read its own payload. The sound module reads two names, NUL-terminated and padded to a multiple of 4. The shake module reads six floats in file order, and that order puts duration before strength, so the member order in the class must not be mistaken for the file order.

For sound, the per-instance state belongs in module memory indexed by moduleIndex. The block holds a small state counter (nothing played, start played, end played) and the last sound handle. process plays the start sound on the first pass that sees eActive, and the end sound on the first later pass that sees eReleased. killInstance covers the case of an instance that ends without ever being released after its start sound played: it plays the end sound there. It then releases the handle, destroys the block, and unregisters the instance as a non-actor game object, which setupInstance registers. Each pass also pushes the instance's position and orientation to the sound engine. cache resolves both names into HSound handles, and the destructor releases them. If startSound does not resolve, process does nothing.

The shake module stores its values, copies them at setup, and fires once when the instance's age passes startTime. The helpers that build test files need a sound module and a shake module with payloads. The every-kind loading test should then check both sound names and the shake floats, with duration and strength kept apart. The fuzzer should run the instance through an active pass and a released pass, so that these paths are exercised.